Word counts read from history files and chapter maps are turned into numbers by two separate helpers that disagree on edge cases. Huge or out-of-range values either become 0 or overflow when summed. I want one shared rule for odd stored values that clamps them to a sane bound, so totals and sums stay defined.

Right now this file has its own `as_count`. It takes `is_number_integer` values through `get<long long>` and truncates finite floats below 9e18, returning 0 for anything else. The copy in the other file differs: it checks unsigned values against INT64_MAX separately. So a very large unsigned count can be treated differently by the two readers. There is a further problem in `effective_history`, which adds up the words of excluded files into `removed`. Each value can be near the top of the long long range, so a couple of them overflow. Also, zeroing a value like 1e300 instead of clamping it loses the fact that it was huge.

I'm replacing both helpers with one `stored_words` function that bounds every number to plus or minus `MAX_STORED_WORDS`. That bound has to be small enough that summing the few values a history holds cannot overflow. Strings, null and booleans still read as 0. Fractions still truncate towards zero. Negative values keep their sign. In the other file, `as_count` becomes a thin forwarder so its callers need no edits. The tests should pin down each of those kinds of value. They should include a max unsigned value, a near-minimum signed one and ±1e300. They should also check that excluding two files of 9e18 words yields a total of 1 − 2·MAX.